The Enchant reference used as a yardstick in the tests opens dictionaries on its own broker. Its path to a dictionary can differ from the one the program takes. When a provider that never listed a tag comes first in the ordering, the reference may answer from a poorer fallback dictionary. Then comparisons against the program measure the wrong thing. The reference should open exactly the dictionary the program opens.

Today EnchantReference calls enchant_broker_init itself. It lists the installed dictionaries through appendTag and resolves the code with DictionaryCatalog. It then calls enchant_broker_request_dict directly and frees both the dict and the broker in its destructor. That request follows enchant.ordering, so a tag like "en", which only aspell lists, can be answered by hunspell from en_US. The program's checker is moving to a shared platform::EnchantDictionarySet. That class records which provider listed each tag and puts that provider first before it requests the dictionary. If the reference keeps its own broker logic, it drifts from the program. So I hold an EnchantDictionarySet member in place of the raw broker. The installed tags come from installedTags() and dict_ comes from dictionary(tag_).

The set owns and frees everything it loads, so the destructor goes away. dict_ stays as a borrowed pointer. The header now includes the platform header instead of the forward declarations. That header probably still provides str_enchant_dict for dict_, which needs a check. If the broker fails to start, the set should still yield no tags, so tag_ stays empty and dict_ stays null. The appendTag helper in the source is probably unused now and should go. Tests should pin down two things: each tag opens from the provider that lists it, and English answers from its listed dictionary on every desktop locale.